On the details page, the stream picker preselects whatever stream happens to be listed first, and it ignores the coding chosen in the settings. Someone who has set H.265 then has to pick the stream by hand every time. The page should instead start on the best stream in the preferred coding, for example "高清 1080P H.265", so a plain lookup followed by a download gives them what they asked for.

When a video is looked up, the sources combo (kSources) is filled with that part's streams, and the selection simply lands on the first entry. The order of that list comes from the service, so with several qualities and codings the first entry is often the wrong coding for someone whose `Settings::codec` asks for H.265. The selection should follow the setting. I would rather pick the default after filling the combo than re-sort the list to put the wanted stream first, because the listing order is something users already read. The choice is the best stream whose coding matches the setting. If no stream has that coding, it probably still makes sense to fall back to the first entry.

The part choice also refills the combo, so the same preselection should probably be applied there too; that path still needs a look. The test should pin this down with the three-part view fixture, cookies set so the full list of four streams appears, and codec set to 1. After the lookup the selected item should be titled "高清 1080P H.265", while the combo still holds all 4 entries.